Drawing map texts goes through QPainter's text rendering every time, even though the same labels are drawn over and over without antialiasing. This is slow for maps with many labels. Repeated texts should draw faster, and the pixels must stay exactly as the painter would set them.

Today Canvas hands every text to its QPainter. Map texts are drawn without antialiasing, so each glyph pixel is either set to the pen colour or left alone. The set of pixels for a given text and font moves with the text by whole pixels. That means I can render a text once into a transparent image, record the set pixels as spans, and then fill those spans directly on every later draw. I can't simply add a glyph cache on the painter side without changing its output. In the header I forward-declare TextMask and TextMaskCache, add the members Mask and FillPixels, and hold the cache in a unique_ptr so its definition stays in the source file.

There are edge cases. A font the painter still draws with grey levels must be marked not exact and left to the painter. Huge texts skip the mask. When the target's dots-per-meter changes, the cache has to be cleared. The cache also has a size limit, so labels that change at every painting don't make it grow without end. Mask should probably also drop entries when the font changes; I still need to check where that happens. A test should compare a masked draw against a plain painter draw pixel for pixel, at several positions and fonts.